The password-change handler in FormJOB02 reports validation failures and the success message through a private helper in this file's anonymous namespace, which wraps an exclamation box titled with the password box title. Other password screens probably show the same kind of warning, and each keeping its own copy means the title or styling can drift between forms. I want this form to use the project's shared password-warning routine, so that every password message looks the same and is maintained in one place. The message texts and the separate "no team registered" box must stay exactly as they are.

Command2_Click switches over a PasswordChangeResult. For CurrentNotFourCharacters, NewNotFourDigits, RepeatDiffers and CurrentWrong it calls the local warn and returns. For Changed it breaks out, then warns with the "new password accepted" text before putting Text3's value into the opening form's password box. The local warn is just MsgBox::exclamation(text, passwordBoxTitle()). NoTeam is the odd one out: it calls MsgBox::exclamation with no title. I leave it alone so that its box keeps the default title.

I am replacing warn with ShowWarning from Messages.h rather than keeping a local wrapper and pointing it somewhere else. A forwarding shim would only keep the duplication alive. Dropping the helper also empties the anonymous namespace of functions, so only the font and colour constants stay there. I still need to check that ShowWarning really is an exclamation box titled with passwordBoxTitle(); otherwise the visible title changes on these four errors and on the success message. I also need to check that passwordBoxTitle is still reachable where it is defined now, since this file no longer uses it. The MsgBox.h include stays because NoTeam still needs it.

The behaviour to pin down is what the user sees. Each failure result should show its exact text, leading and trailing spaces included, under the same title as before, and then return without touching the opening form. Changed should show the success text and then set the opening form's password box to Text3. NoTeam should keep its untitled exclamation box. If the project has a way to capture message boxes in tests, checking the title and text for each enum value would cover this.